The desktop widget form still reads and writes its settings by raw key strings ("DesktopWidget/TimeSwitch", "DesktopWidget/Timelocking", "DesktopWidget/Note"), each kept as a local constant. Other panels are moving to the settings class's named accessors and key identifiers. While this form spells the names by hand, a typo or a renamed key fails silently. This form should go through the same central settings definitions, with the same on-screen and on-disk behaviour as today.

Right now FormDesktopWidget keeps three file-local string constants and calls DockSettings::value and setValue with them. ReadSettings decides whether the time and note switches are present by checking that the stored text is non-empty. It then reads the switch, locking and note flags with toBool. SaveSettings writes the three checkbox states back and calls save. The settings class now keeps one table of typed rows, each indexed by a Key enum. It offers hasText for a Key and typed getters and setters such as desktopTimeSwitch and setDesktopTimeLocking. So I can drop the string constants and use those instead. The clock code already does this with hasText(Key::desktopTimePos), and the startup form uses startUpRemind().

The subtle part is the presence test. The comment says a key counts only when it holds some text, so I keep hasText for hasTime and hasNote rather than infer presence from the boolean. For the flags, I still need to check whether the getters return the stored value or fall back to a table default when the key is empty or absent. Each row carries a rule (asStored, orDefault, guarded), and I should confirm that these three keys read as stored. Otherwise locking could flip on a fresh file. A test should load a file with the keys missing, empty, "true" and "false". It should check that hasTime, locking and notesOn match the old string-based reads, and that saving writes the same key names back.